When the camera moves, whether it jumps, moves linearly over some frames, chases a target, or moves together with its look-at point, the picture should stay level. The look-at point should sit at the centre of the screen, and a point straight above it in the world should appear straight above the centre. A rolled camera should tilt the view by exactly its roll angle and no more, whatever movement came before. A camera that drifts off level looks broken to players, so this behaviour needs to hold at every frame of a move. Tests should guard it.

The camera has a current eye position and a current look-at point, and it advances them each Step according to the mode given to Camera.ChangePosition or Camera.ChangeLookAt. The view is then built from these. My expectation is that the up vector must come from the camera's own current direction: world up, adjusted for that direction, then turned by the roll. If instead it is kept from an earlier frame, or carried along while the eye travels, the horizon would slant during or after a move. I still need to check the view-building code to confirm which it does. Either way the required outcome is the same, so I want it stated as a test.

The check does not depend on how the view is built. I take the camera from Built(), which I expect to be a 640 by 480 screen, so the centre is (320, 240). At each step I map the current look-at point and a point 10 units above it through MapToScreen. The first must land on the centre within 1e-2. The second must have the same x and a smaller y. That holds for any correct look-at view without roll, and it fails as soon as anything tilts or shifts the frame. I check it from step 0 through the last step, so it covers the start, the middle and the settled end of each move.

The cases go in a table, each with a name for the failure message. They are: an immediate jump (mode 0); mode 1 with zero frames, which should act like a jump; a linear move of 20 steps; a chase (mode 2) with a 0.2 factor and very large limits; and the eye and look-at moving at once. I pass 7 in the look-move slot to mean "do not call ChangeLookAt", so the simple cases leave the look-at point alone. I run a few steps past each move's length so the settled state is checked too.

Roll needs its own test, because the level test assumes no roll. I jump the eye, apply a roll of 0.5 at once through CameraChangeRollAngle, and measure the screen angle of world up from the centre with atan2. Its absolute value must be 0.5 within 0.02. I compare absolute values so the test does not depend on the sign convention for roll. The test should show that the jump adds no tilt of its own on top of the roll.